The test helpers can only run the command-line program and wait for it to finish. They cannot make the program hit a full disk, and they cannot act on it while it runs, for example to send it a signal partway through an export. The helpers also cannot list the corpus's .accdb files.

We need tests showing that an export cut short by an interrupt, a termination, a kill or a full disk never leaves an incomplete file under its final name. We also want Access 2007+ files from the corpus available to tests.

Today RunCommand takes only argv. It forks, redirects the three standard streams, execs the program and waits. It reports WEXITSTATUS, or 128 plus the signal number when the child dies from a signal. That behaviour should be stated in the header, because the interrupted-export test will expect 128 + signal. The gap is that a caller cannot shape the child or act during its run. A second overload would duplicate the fork logic, so I'm adding an options struct with a default argument, which keeps every existing caller as it is.

The struct gets two fields. The first is a file-size limit that the child applies with setrlimit(RLIMIT_FSIZE) before exec. It also ignores SIGXFSZ, so an oversized write fails the way it would on a full disk instead of killing the process. A value of 0 means no limit. The second is a std::function that receives the pid after the fork and before waitpid, so the test can poll the output and kill the child at the right moment. That is why the header needs cstdint and functional.

For the corpus, the per-version filter becomes a predicate over the version byte at 0x14, taking the extension as a parameter, which makes CorpusAceFiles (.accdb, version ≥ 2) a one-liner. The test should pin down the exit code for each signal, plus exit code 1 for a full disk.